Reading a months sheet back is too eager and too strict. A customer column whose heading matches one of the program's worked-out headings is silently dropped. A month labelled like a plan caption turns every later row into plan settings. Figures under a column with a blank heading are lost. A sheet holding the full number of months plus a first row of starting readings is refused. The bill's own power-factor heading 請求力率 is not recognised. The file's encoding is forgotten before saving. Sheets should round-trip faithfully and accept what customers actually type.

Today `readSheet` throws away any column whose trimmed heading is `BasicChargeHeading` or any entry of `ComputedHeadings`, wherever it stands. It also treats the first row whose first field `isPlanCaption` recognises as the start of the plan. From then on `inPlan` never resets, so every later row goes to `readSetting`. Both rules go by name alone. A customer who labels a month with a caption, or names a column as we do, loses data without being told.

The program writes its own output in a fixed shape, and I want to recognise only that shape. Worked-out columns are the last `ComputedCount` headings, in `ComputedHeadings` order, once trailing blank headings are skipped. `workedOutColumns` returns where that run begins, or nothing. Only that span is skipped, and a same-named column elsewhere stays the customer's. I considered keeping the name test with some exception list, but nothing about the name can tell the two apart. Position and order can.

The plan block gets the same treatment. It starts only after an empty row, and a small `PlanBlock` accepts rows in the order we write them. First come the figures in `FigureOrder`, where `sc::UnitsCaption` can repeat after a total. Then come settings, each caption once in any order. Plan notes come last. A row with anything past its second field is never a plan row. The first row that does not fit ends the block, and reading goes on as months from there. A stray blank row therefore costs nothing, and a month row after the plan is not swallowed. `isBlank` gains a per-field form and a `std::span` form so the tail checks read plainly.

Trailing blank headings are trimmed right after the heading today. Any figures typed under them vanish, even though the too-many-fields check measures against the full heading width. I'll compare against `heading.size()` and trim blank-headed columns only at the end, and only while every kept row is also blank in that column. That still tidies the empty columns spreadsheet programs append without dropping typed data.

The month limit counts every row, so a sheet with `MaxMonths` months and a starting reading row above them is refused. I'll let rows run to `MaxRows` during reading. If there are more than `MaxMonths`, I'll run `computeMonths` on the entries and count rows of kind `Computed` or `Refused`, reporting the line of the first month past the limit. Keeping `lines` beside `rows` gives that line. This depends on the computing side treating only the first row with readings as a starting point, with a later row lacking a previous reading becoming a problem rather than another starting point. That matches the neighbouring change to `energiesOf`.

A few smaller things come along. `fieldNamed` learns 請求力率 with an optional % as `Field::BilledPf`. `readSheetFile` records the detected `encoding` on the sheet so the save dialog can propose it. `standardSheet` stops appending extra headings, so its callers need checking.

Tests should pin down several cases:
- A customer column named like a computed heading in the middle survives.
- Our own trailing computed run is dropped.
- A month labelled with a plan caption stays a month.
- Out-of-order or repeated setting rows end the block.
- Data under a blank heading is kept, while empty trailing columns are not.
- `MaxMonths` months plus a starting row loads, and one month more fails at the right line.
- 請求力率 maps to the billed power factor.